Large requests make the host swell. Every request line is parsed into a complete JSON tree before dispatch, so a command whose argument is a huge document (a structure with a million sites, say) exists as a tree of small values. Afterwards the process stays large, because the freed memory is not returned to the system. Separately, when a request fails partway, for example through an out-of-range number or a lone surrogate in its arguments, the error reply carries a null id even though the request had one. Large requests should cost far less memory, and every failed request should be answered with its own id.

Today the main loop calls parse_json on each non-blank line, with a callback that gives the line's pages back as the parser consumes them, then calls done_with_line. If parsing fails or the result is not an object, it writes an error with "id":null. Otherwise it pulls id, cmd and args from the tree, moving args into the Invoke. So the id is only known once the whole line has parsed. An error anywhere, including deep inside a large args value, loses the id. And the args always become a full Json tree, even for commands that could read their argument straight from text.

I'll replace that with a two-pass reader working on the line itself. The first pass uses JsonReader to walk the top-level object. It records the id's text the moment it is read, takes cmd only if it is a string (otherwise the empty string, which still leads to command-not-found), and only skips args, noting its byte span. Unknown members are skipped. Skipping the args also validates them, so a malformed request now reports its error with whatever id came before the failure point. For a line that is not an object, I keep the old messages by falling back to parse_json: its own error, or "request must be a JSON object".

The second pass happens once the command is known. A CommandEntry can name one member it reads as text (text_arg). If there is no such member, the command is unknown, or args is not an object, I parse args exactly as before, giving pages back through on_consumed. Otherwise every other member is parsed into inv.args and the named one is stored as a string_view in inv.text_args. A synchronous command answers before the loop moves on, so it can read that view in place, and the line is kept until invoke_handler returns. For any other mode the text is copied out in 8 MiB pieces, giving back the line behind each piece, and the copy's shared_ptr goes into text_owner. I chose this over always copying because the synchronous case then needs no second buffer at all. I chose it over skipping text args entirely because existing commands still expect a parsed args object.

Some edge cases need care. Without args, inv.args stays the default empty object. A repeated text member overwrites the earlier view, and it is erased from the parsed object in case a parsed copy slipped in. In the text branch nothing is given back while the view is pending, because copy_out does the giving back. The second pass should not fail, since the span was already validated, but I still catch and report errors there.

The other piece is memory after the request. The small blocks of a large value return to malloc's free lists, not to the kernel. So for lines of at least 16 MiB I call malloc_trim(0) after dispatch. Elsewhere, Invoke gains text_args and text_owner. CommandEntry needs text_arg and mode, and JsonReader needs offset, skip_value, peek_kind, next_key, expect_end and a non-reporting constructor. Whether those all exist still needs a look.

Tests should cover these cases. A request with a valid id and bad arguments gets an error reply carrying that id. A non-object line gives the same messages as before. A synchronous text-arg command sees its text intact. An asynchronous one still reads valid text after the line has been released. A missing args, an unknown command, and a non-string cmd all behave as they did before.